Across the code, the local name used for the analyser's settings (the model's SpecSettings) is "spec". That reads like "specification" and hides what the object is. Readers working on the analyser display and the hardware commands keep having to look it up. I want these locals to say plainly that they hold analyser settings, with no change in behaviour, so the display and averaging code is easier to follow.

In ConfigWindows::ShowDisplay, the local `spec` is a reference to settings::Model().SpecSettings. Depending on which display is chosen, the function sets `run` to 1 and in some cases sets `clearAverager` to 1. Elsewhere the same reference is renamed to `analyser`, for example in Walk::routing, Walk::analyzer, validateSystem, the setup-file mapping and the tests. I can't do that here, because this function already has a DisplayWindow* named `analyser` next to `coefficients`. Reusing that name would shadow the pointer or fail to compile. So I call the settings reference `settingsOfAnalyser` and leave the window pointers alone. Renaming the pointer instead would touch more lines and blur which object is the window.

This is a rename only. The assignments to `run` and `clearAverager`, the DisplayMode values 0, 1 and 2, and the HideAndStop, ShowAndStart and PressRun calls all stay exactly as they are. No new test is needed. The existing tests, such as RestoreKeepsTheWindowsAveragerMode and the setup-file line test, are being renamed in step and should still pass unchanged. A clean build is enough to confirm nothing else still refers to the old name in this function.